The server side of the album protocol cuts incoming booth bytes into requests. That logic lives inside the per-connection session class, tangled up with the socket, the timers and the refusal path. So the framing rules can only be exercised through a real connection: the byte limit, waiting for a partial request, refusing unknown text and refusing non-GBK text. I want those rules to be usable and testable on their own, fed plain bytes. The session's behaviour must stay the same: the same refusals, the same reasons and the same incomplete-request timer.

Today AlbumSession's read handler does all the framing itself. It reads up to maxRequestBytes + 1 minus what is already buffered, and refuses when the buffer goes over the limit. It returns quietly when the buffer is empty. Otherwise it decodes with decodeMessage and parses with parseRequest. An Unknown request is refused unless couldBecomeRequest says more bytes could still make it valid, in which case the incomplete_ timer starts. A parsed request clears the buffer, and if hasBadText finds a problem it is refused as not GBK. None of that needs the socket, but it is all reached only through one, so tests have to go through a TCP round trip to check an edge such as "exactly one byte over the limit".

I'll pull the rules into a small RequestReader class declared in the header next to AlbumServer. It holds only maxBytes_ and the buffer. It has room(), which is one more than the limit minus the buffered size, so an oversize request can be seen. feed() returns an Outcome of Incomplete, Request or Refused, with a const char* reason. The reasons keep the same strings refuse() already logs. feed() is defined in the source file just outside the anonymous namespace, because couldBecomeRequest and hasBadText stay file-local helpers above it. I choose a plain value object over signals or a QObject because there is nothing asynchronous to model, and a returned outcome is easiest to assert on.

The session keeps its side effects. On Incomplete it starts incomplete_ only if the reader still holds bytes. This matches the old code, where an empty buffer returned without starting the timer. On Refused it calls refuse(got.why). On Request it stops the timer, starts idle_, sets busy_ and handles the request. refuse() now clears the reader instead of the raw buffer. The order is unchanged: the buffer is cleared before the GBK check, so a refused bad-text request leaves nothing behind. The reader is a member initialised from server_->settings().maxRequestBytes. That only works if server_ is declared before reader_ in the class and is set by the constructor's initialiser list. I need to check that declaration order. feed() also trims its input with bytes.left(room()), so a caller that passes too much still cannot overfill the buffer.

Tests should feed bytes directly. They should cover a request split across several feeds that stays Incomplete and then yields Request; limit + 1 bytes giving the size refusal; unparseable text that cannot grow giving "unknown request"; and non-GBK text giving the GBK refusal, with the reader empty afterwards. They should also check that an empty feed stays Incomplete with isEmpty() true.